An upsampling filter loaded from a stream currently accepts coefficient arrays that contain NaN or infinite values. The filter then silently produces garbage output. Loading should instead mark the source invalid, matching how the FIR and resampling filters are meant to reject such coefficients.

When `UpsamplingFilter(Source&)` finds the source valid, it already invalidates it for an empty coefficient list, a zero factor, a factor larger than the length, or a delay at or past the length. Otherwise it copies `lCoefficients` into `_coefficients`. Nothing looks at the values themselves, so a NaN or ±infinity from the stream becomes a tap and poisons every output sample on its branch. The FIR and resampling filters are moving to `quarn::readCoefficientArray`, which probably rejects non-finite values at read time. Here I add the check directly to the existing validation condition instead. That keeps all the rejection rules in one place, and it does not depend on how this constructor obtains its array, which I still need to confirm.

I test each element with `std::isfinite` and add `<cmath>`. An empty array is still caught by `lLength == 0`, so the new condition only matters for non-empty data. Tests should cover three cases. A coefficient of NaN, one of +inf and one of -inf must each leave the source invalid. An all-finite array with otherwise valid parameters must still load and stay valid.